Opening a very large true-colour SGI, TGA or ILBM picture in a window costs far more memory than it should. The reader first decodes the whole picture into its own record and only then copies it into the window's rows. At the size cap that means two full-size copies side by side. These three formats should be decoded straight into the destination rows. Error codes, the last-error value and cleanup on failure must stay exactly as they are today. Callers that watch how many packets a decoder walks also need a way to observe that count as it happens, instead of reading one process-wide running total.

Today `run_raster_decoder` does several things in order. It clears the last image error and rejects a null record with `kRasterNullRecord`. It then calls the decoder, mapping `std::bad_alloc` and `std::length_error` to `kRasterNoMemory`. On any nonzero code it frees the record, and finally it stores the code as the last error. `read_raster_file` repeats the null check, loads the bytes with `load_raster_file`, frees the record and records the error if loading fails, and otherwise hands off to `run_raster_decoder`. Every decoder has the same two-argument shape: the bytes and a `bitmap_image&`. So a decoder can only put pixels into the record, and the caller copies them out afterwards. That copy is where the doubled memory comes from.

The readers for SGI, TGA and IFF are gaining a variant that takes a `TrueColourPlace`, which tells them where a true-colour picture goes. Those readers need exactly the same wrapping as the existing ones: the null check, the exception mapping, freeing on failure and the last-error bookkeeping. I don't want a second copy of that logic to drift. So I am moving both bodies into helpers in the anonymous namespace that take a `std::function` over bytes and a record. The existing `raster_decoder` entry points pass their function pointer straight through. The new `placed_raster_decoder` overloads pass a lambda that captures `place` by reference. Capturing by reference is fine here because the call is synchronous and `place` outlives it. A template would avoid the `std::function` indirection, but one call per picture doesn't justify putting the body in the header.

Failure handling needs care. A placed decoder may already have written into the caller's rows when it fails, and only the record is freed on failure. The caller in the rows path therefore has to treat the rows as garbage on a nonzero code; I still need to check that it does. An allocation failure inside the placed path is still reported as `kRasterNoMemory`, not thrown. A load failure never reaches the decoder, which keeps today's behaviour.

The packet counter is a global `std::atomic<std::uint64_t>` that every decoder bumps through `add_raster_packets_walked`, and that anyone reads through `raster_packets_walked`. A cumulative process-wide total is probably awkward for anyone measuring one decode, especially with other decodes running at the same time. I am replacing it with an atomic function pointer, `RasterWalkWatch`, set by `watch_raster_walks`. `add_raster_packets_walked` loads it relaxed and calls it if it is non-null, so with no watch installed the call does nothing. Whoever installs the watch does the accumulating. Existing readers of `raster_packets_walked` will have to move to the watch, and I need to find them.

Outside this file, the header declares the new overloads and the decoder type. The IFF reader is reworked to write through row pointers with a pixel stride, gathering eight pixels at a time. The rows path replaces `read_raster_rows`: a table of placed readers (RGB, TGA, IFF) is tried first, and other raster formats still go through the record. `finish_raster_record` keeps the kind and the conversion to true colour for depths the rows are not drawn from.

Tests should cover several things:
- The placed overloads return the same codes as the plain ones for a null record, a missing or non-regular file, and corrupt data.
- The record is freed on failure, and `get`/`set_last_image_error` reflects the code in each case.
- A thrown `bad_alloc` comes back as `kRasterNoMemory`.
- SGI, TGA and ILBM true-colour pictures, including 24-plane ILBM with widths that are not a multiple of eight, give identical pixels whether decoded placed or through a record.
- An installed watch sees the packet counts, and with no watch nothing is called.